Several test fixtures, a benchmark and the command-line tool each put together their own fresh chart by hand. Each declares the id, address and name generators and then wires them into a CFlowObjectManager. The copies can drift apart, and emptying a chart is also hand-written in more than one place. Every one of them should build its fresh chart the same way.

Today ChartEnv declares UidGenerator, QEVAAddrGenerator and NameTables members, then builds CFlowObjectManager from ChartServices{ids, addresses, names, prompts}. The Engine fixture, the CLI's FreshChart and the benchmark fixtures repeat the same wiring. Two of those also carry their own reset loop: DeleteAll, PurgeObject on every object, then addresses.Clear. Member order matters, because the generators have to exist before the chart that holds references to them. Every copy has to get that right by itself.

I'm moving all of this into a shared StandaloneChart that owns the generators and the chart and takes the prompts object. That means prompts must be declared before `world` in ChartEnv. I keep ids, addresses, names and chart as reference members so existing test code that reads `env.chart` or `env.ids` keeps compiling. That is cheaper than rewriting every call site. The includes shrink to the new header. The other fixtures should also drop their reset code in favour of one shared emptying step. A test should pin down that emptying leaves no objects and no used addresses.